The main window and the tool panel open wherever the settings file says, even when no monitor shows that spot. This happens after a change of monitor layout, or with a damaged or hand-edited file, and the user cannot reach the window. Stored positions that make sense should be kept, (0,0) included. Any other stored position should bring the window back onto a monitor, sized to fit.

Today the stored left, top, right and bottom values go straight into the window size, and the tool panel position goes straight to Move. Nothing checks them against the displays. I want a pure placement function in the sizing header, beside FullScreenRect and LockedHeight. It takes a rectangle and the list of monitor rectangles, so it can be unit-tested without wx. The dialog code collects the monitors from wxDisplay and clamps the stored longs to int before the call. Treating (0,0) as "unset" is the obvious shortcut, but it is wrong, because (0,0) is a real place to put a window.

The rule is to keep a window that has at least a minimum-size piece on one monitor, so a partly off-screen window that can still be grabbed stays put. Otherwise the window moves inside the nearest monitor. Sizes are bounded by the largest monitor plus the border, and tiny or negative sizes are raised. An empty monitor list returns the rectangle unchanged. Tests need to pin (0,0), partly-off, far-off and overflow coordinates, absurd widths and heights, two side-by-side monitors, and the empty list.